The Ticker class does too many things. It builds and configures all eight of the sign's timers itself, and it also drives the update cycle's display: the progress dialog, the tray, the status caption and the end-of-cycle handling. Its public surface shows this. It exposes the raw progress dialog, the settings, a by-name timer lookup and the menu-open flag. I want Ticker narrowed to what the timers do, the items on show, user input, the menu and the orderly exit. Tests should still be able to reach each timer by its role. Dialogs opened from the menu should behave consistently: modal, above the sign when it stays on top, and with rotation and updates paused while they are open.

Today Ticker owns eight QTimer members: m_clockTimer, m_rotationTimer, m_updateTimer, m_httpTimer, m_scrollTimer, m_lampTimer, m_endTimer and m_switchTimer. The constructor gives each one its object name (tmrClock3, tmrClock and so on), marks six of them single-shot, sets the fixed intervals from TimerSchedule, and connects every timeout. There is also a lambda that flips the Qt::Tool flag to follow ShowInTaskbar. armAligned re-arms the one-shot rotation and update timers. Tests reach the timers through timer(const char*), which looks them up by name. On top of that, Ticker renders the update cycle itself, through setStatusCaption, applyCycleEnd and the progress dialog, and it leaks those internals through progressDialog(), settings() and isMenuOpen().

I will move the timers into their own QObject, TickerTimers. It declares each timer's role once: name, single-shot flag and interval, with an interval of zero meaning the caller supplies it on start. It gives one accessor per role. Aligned arming of the rotation and update timers moves there too, as armRotation and armUpdate, which need the wall clock, so the class takes the Clock. It also gets startPeriodic, pausePeriodic and resumePeriodic. The reason for pausing is the new runModal(QDialog&) on Ticker. Every menu dialog should run modal, sit above the sign when it stays on top, and stop rotation and updates until exec() returns. Putting that in one place stops each menu action from repeating it. The named accessors replace the string lookup, which could fail at runtime on a typo. Ticker keeps only connectTimers, so it still decides what a tick does. The taskbar lambda becomes switchTaskbarEntry.

The cycle's display goes to UpdateCycleView. It is built from the cycle, the window, menu, tray, progress dialog, prompter and settings. Ticker then only needs publish(result) for its own side of a finished cycle. ProgressDialog loses m_enlarged and errorLog(), which the old end-of-cycle code probably used; that needs a check once the view owns that logic. MainWindow now takes its starting position from Left and Top. Tests that called timer("tmrHTTP") or progressDialog() must move to timers().downloadWatch() and the equivalent paths through the view. The QDialog forward declaration and the new includes replace the QTimer include.

Tests should pin down a few things. Every timer keeps its object name, single-shot flag and interval. armRotation and armUpdate fire just after the next wall-clock second and minute under a fake clock. pausePeriodic stops both of those timers but leaves the clock timer running. runModal resumes them even when the dialog is rejected. The ShowInTaskbar switch should still re-show a window that was visible before the flag changed.